The per-span depth test and colour store in every SIMD lane set take a compile-time "in plane" flag and a `room` count. The AVX-512 version ignores both. The AVX2 versions use them to copy through a plane window near the plane's end. The span loop should guarantee the reads instead, so these helpers get a single, simpler signature everywhere.

Today testDepth and storeColour are templated on a bool. In the AVX2 eight- and sixteen-lane sets, the false case wraps the pointer in a PlaneWindow sized by `left` and `room` and recurses with true. In the AVX-512 set the template parameter and the size_t argument are unnamed and unused, because masked loads and stores already confine access to firstLanes(left). The other sets declare kRoundsReadPastSpan = true, so the span loop probably already ensures a full lane group is readable. That makes the window branch redundant. I am dropping the template parameter and `room` in all three sets together, so every set keeps the same shape for the shared caller. In the AVX-512 file storeColour also loses its unused int. testDepth keeps `left` because it feeds firstLanes.

I still need to check that the span loop really pads or rounds the planes for the AVX2 sets before their PlaneWindow use goes away. Every call site must then drop the template argument and `room`. Tests should cover spans ending exactly at, and just short of, a plane's end, with depth and colour beyond `left` left untouched.